The section-header check only flags zero-filled sections that overlap the range made read-only after relocation. A writable `.data` section lying in those pages passes, even though the program writes to it after relocation and would fault. The check should also reject writable `.data` overlapping that range. It should still accept the `.relro_padding` section some linkers place at the end of those pages, and writable sections that are only written during relocation.

Today CheckSectionHeaders rejects a section only when it is SHT_NOBITS, overlaps the relro pages according to CoveredByRelro, and is not named ".relro_padding". That misses the program's own initialized data. `.data` is PROGBITS, so it slips through even though it gets written after the pages are made read-only. What the program writes is really a property of section names and types, not of NOBITS alone. I also can't flag every writable section that overlaps relro, because things like `.got`, `.init_array` or `.data.rel.ro` are writable yet legitimately live there and are only written during relocation.

So I'll pull the naming rule into a small predicate, WrittenByTheProgram, that takes the header and its name. It returns true for `.data`, and for any NOBITS section except `.relro_padding`. The check in CheckSectionHeaders then gates on SHF_WRITE first, so read-only sections never reach the predicate, and then on CoveredByRelro. I'll trim CoveredByRelro's comment to describe only the overlap and move the rationale onto the new predicate. Before, the name was fetched only for NOBITS sections; now it is fetched for every writable section that overlaps relro. That path probably still needs SectionName to handle a bad string index without failing oddly. Tests should pin down four cases. A writable `.data` overlapping relro is rejected. `.bss` overlapping it is still rejected. `.relro_padding` is still accepted. A writable `.got` inside relro is accepted.